When several files are opened at once, for example from the command line, the error dialogs cannot tell them apart. Most messages do not name the file. Some are technical ("Stream-Lesefehler", "Datei kann nicht geöffnet werden", a raw system error for a folder). A maze renamed to `.sud` loads silently because bytes past the Sudoku length are ignored. Every refused file should get one German message of the same form, „Die Datei „…“ …“, that names the file and says what is wrong with it. The refusals must leave whatever is already shown untouched.

Today each page produces its own refusal text. A short Sudoku gives "Die Datei ist zu kurz (40 statt 85 Bytes) …". A foreign maze gives "Die Datei wurde nicht mit diesem Programm erstellt". A truncated graph gives "Stream-Lesefehler. Die Datei enthält keinen gültigen Graphen.". Only the case where no page recognises the file, "Die Datei \"pfad\" ist weder ein Labyrinth …", carries the path, and it uses straight quotes. With a list of files the user gets a stack of dialogs and cannot match them to the files. Missing files and folders come out as the generic "Datei kann nicht geöffnet werden" or as the strerror text for EISDIR, and neither helps a German user.

I want every reason to become a bare predicate, such as "gibt es nicht", "ist ein Ordner", "ist zu kurz …" or "wurde nicht mit diesem Programm erstellt". The file-reading layer then puts one frame around it: „Die Datei „<pfad>“ <grund>“, with German quotation marks. I prefer this to prefixing the path at each call site on the form. The readers already get the path, so they can build the full sentence in one place, and the "unknown type" case then fits the same shape. In the existing table test for rejected files, each case stores only the predicate and the expectation adds the frame, including the `.txt` case that used to need its own branch.

The graph message changes in substance as well. A stream that runs out is now "ist zu kurz und enthält keinen vollständigen Graphen." instead of a stream error. Real format errors in a graph file still report the stream's own reason, probably inside parentheses after the general sentence. The dialog-level test only needs the truncated case.

Overlong files are the trickier edge. A maze file carries the same mark as a Sudoku file, so a maze renamed to `.sud` used to pass the Sudoku check and have its tail ignored. Refusing any file longer than the format's fixed size fixes that, with "ist keine Sudoku-Datei (104 statt 85 Bytes)". That is a behaviour change: the Sudoku page's save-and-load test, which relied on trailing bytes being ignored, has to expect a refusal, and the Sudoku must stay as it was. Graph and list files, which have no fixed size, need a "weitere Daten" reason instead. That belongs to the reader tests, not here.

For the dialog-level test I want a mixed command line. First I load a valid Sudoku, maze and graph and check that all three are shown. Then I clear the dialog record and pass a list containing: a missing `.sud`, a folder named `ordner.sud`, a truncated Sudoku of 50 bytes, the renamed maze, a 10-byte graph, a folder without an extension and a missing file without an extension. The last two matter because they cannot be sent to any page by extension. They still have to come out as "ist ein Ordner" and "gibt es nicht", not as "weder ein Labyrinth …". So I need `QDir` to create the folders inside the temporary directory.

The test pins down three things. There is exactly one error message per file, in command-line order. Each message is the framed path plus its reason, compared as a complete string. After all the refusals `erwarteAlleGeladen` still holds, so no refused file replaced or partly overwrote what was already shown.